The world layer still keeps a call table and setter for the console, and at each level's load it calls through that table to apply console switches. The only thing the console does there is show the frame rate when the start-up option asks for it. That is one setting, so a whole indirection is not needed. The world should set it directly at level load and stop depending on the console.

Today the world header declares WorldDebugCalls with a single levelToggles entry, along with world_Debug and world_DebugCallsSet. The shell fills this from con_WorldCalls(), and level_LoadServer calls world_Debug.levelToggles if it is set. As I understand it, the console's switches are reset to their defaults when the span begins. The only per-level job left is to turn on the frame-rate display when app_StartupOptions has APP_OPTION_FRAME_RATE. A table that exists for one cvar write is more machinery than the job needs.

I am removing the struct, the extern, the setter declaration, and their definitions. The shell stops including debug/worldcalls.h and stops calling world_DebugCallsSet. level_LoadServer will include base/cvar.h and call cvar_Set(CVAR_FRAME_RATE, 1) when the option bit is set. The header's opening comment should stop listing the console. con_WorldCalls and its debug header probably have no other users, but that still needs a check before they go. A test should load a level with the option set and check that the frame-rate cvar is 1. It should also load a level with the option clear and check that the cvar is left untouched.